When a peer closes its connection, the relay pauses for the configured time wait twice before it tears the session down. During those pauses the window does not respond, and an End (or, without a window, a termination signal) is ignored until both pauses are over. With a long time wait that can hold things up for minutes. An End or signal during those pauses should end the session right away, and the window should stay responsive.

Today OnSideSocketEvent handles a peer's close by setting relay.bEnding, clearing bEndRequested, and then calling a plain Sleep of the side's time wait (m_nServerTimeWait or m_nClientTimeWait). It does this once before signalling evWork and once after, and then calls WaitCloseRouted. Sleep blocks the thread outright, so no window message is dispatched and no End can be seen until both sleeps finish. The handler's other waits already pump messages and notice an End. I mean to replace Sleep with a deadline loop that calls PumpThenPause until the deadline passes or RelayState().bEndRequested is set. That way the pauses behave like the rest of the handler and need no separate timer or cancellation path. I don't want to shorten or drop the time wait, because the worker still needs that window to read what the peer sent last. The loop returns at once for nMs <= 0, the same as the old Sleep, and Sleep then has no callers, so it can go.

The test should set a 4000 ms server time wait, reset the server, and check IsRelayEnding from a timer at 300 ms before calling EndConnection. It should then check at 1500 ms that the session has already ended. That is well before a single 4000 ms pause would finish. It should also check the warning text "Connection closed by remote server host: 127.0.0.1." and that there is exactly one server disconnect and one client disconnect. A CLI test should do the same with SIGINT and a 60000 ms time wait.